Two source files each carry their own copy of the routine that reads a small kernel file (/proc, sysfs) whole as text, returning "" when it is absent. The copies can drift apart. There should be a single shared helper that both places use.

Right now this file defines ReadSmallFile inside an anonymous namespace, so only this file can see it. Another file has its own near-identical copy, which opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, reads up to nSize - 1 bytes, and terminates the string. Two copies invite drift. For example, the comment on the other copy speaks only of sysfs, while this one also covers /proc. I'll keep one definition and delete the other, rather than leaving both and trying to keep them in sync.

To share it, I move ReadSmallFile out ahead of the anonymous namespace so it gets external linkage, and leave MODEM_MAJOR and DeviceNumberIn inside that namespace. The declaration and its comment go into the shared header, with a note that it never follows a link and never waits. That promise has to match the flags the shared copy actually opens with, and this still needs a look. The other file then drops its private copy and calls the shared one, which probably means it includes the header. Behaviour should not change, so the existing port-classification tests are enough; I only need to confirm it links with no duplicate symbol.